Searches with around a million hits spend too much time on bookkeeping. Each hit is allocated as several separate pieces on the worker, and releasing them all later is slow enough that clearing the list has to happen off the window thread. Per-hit copying and bulk release should be cheap, so large searches finish sooner and the window stays responsive. The worker side should also be measurable without a window.

Today `CSearchHitCollector::Send` makes a `unique_ptr<SearchHit>` per hit and assigns the name into it. It allocates a `shared_ptr<const std::string>` whenever the index or parent path changes, plus another `unique_ptr` for any annotation. Each `HitRow` owns its hit and is moved through `pending_` into the model's `rows_`. A million hits therefore means millions of small allocations, and a million frees on `Clear`. I want one store per search that hands out hits and text. Hits become plain pointers, so `HitRow` can be copied with `insert`. The model keeps every store it receives until `Clear`. Narrowed-away rows simply stay in their store until then.

The collector holds the current store and replaces it in a new `Reset`, which takes over from draining stale hits in `StartSearch`. `Reset` must also null `lastIndexPath_` and `lastParentPath_`. Otherwise a new hit could point into the old store, which the model may free on `Clear`. Since the worker reads `store_` without the lock, `Reset` is only valid while no worker runs. `TakeHits` returns the store alongside the rows. Tests should check that rows stay readable after the collector resets, and a collector-only benchmark should cover the worker cost.